The platform layer can only open drives and volumes and create brand-new files. It has no way to read an existing ordinary file, such as an image to digest or a recovered file to compare against the card. It cannot continue an interrupted image in place, and it cannot swap in a freshly written map so that a crash leaves either the old map or the whole new one. Those operations are needed for verification and for resumable imaging.

Today the Platform interface offers OpenVolume, OpenVolumeAt and CreateNewFile, and CreateNewFile refuses a file that already exists. ReadSmallFile reads only whole small files. LastFailure explains the last of those opens that returned nullptr. To digest an image, compare a recovered file, or resume writing an image, I need three more primitives. OpenFileToRead returns an existing ordinary file as a read-only Volume, so the existing volume-reading code can be reused unchanged. OpenFileToUpdate opens an existing file for writing, truncates nothing, and positions Write at the end. RenameReplacing moves `from` onto `to` in one step, so a map the program keeps current is never half-written. I am restricting that rename to the program's own files, never recovered ones, because replacing a recovered file would destroy evidence.

Both opens must reject anything that is not an ordinary file. On POSIX, I open with O_NONBLOCK so a FIFO cannot hang the open, check S_ISREG, then clear the flag. On Windows, I require FILE_TYPE_DISK. The durability pieces belong here too. TargetFile gets a Sync, the POSIX rename fsyncs the directory, and Windows uses MOVEFILE_WRITE_THROUGH. LastFailure's comment has to cover the new calls; for RenameReplacing, failure means false rather than nullptr. MemoryPlatform needs matching implementations and a syncs counter. Tests should pin down that an update appends rather than overwrites, that a missing path yields nullptr with a failure status, and that a rename replaces an existing target.